The group-commit queue does two jobs at once. It orders lines into batches, and it also runs the shared-append gate for regular files: closing it, draining it, stamping it and reopening it. Because the gate is buried in the queue, a destination cannot own the whole write of a line, and the queue is hard to reason about or test without it. Several names also mislead: "turn" for an entry's wait state, "exclusive" for an entry that leads alone, and "sync point" for a test hook. The queue should only order and batch lines, with the gate kept apart from it.

Today the queue carries a 64-bit `gate_` word that holds a count, a closed bit, a drainer bit and a millisecond stamp. `EnterShared`, `StampShared`, `LeaveShared`, `CloseGate` and `RestampAndOpen` all live on the queue. `TakeAlone` closes the gate after it gets the lead, and `PassLead` reopens it when the leader was exclusive and `SharedTurns()` holds. So "lead alone" and "shut out the side-by-side appenders" are welded together, and only the queue knows about the stamp. The destination is supposed to decide how a line gets through: through the gate, or into the queue. With the gate inside the queue it cannot make that decision cleanly.

I plan to take the gate machinery out entirely and put it in its own component, which the tests will exercise as `AppendGate` together with its stamp. `LeadAlone` (the renamed `TakeAlone`) will just mark the entry, join and await the lead. `PassLead` will no longer touch the gate. The order the old code enforced must survive in whoever holds an alone turn: close and drain the gate after taking the lead, and reopen or restamp it before passing the lead on. That caller is probably the destination, and I still need to check that every place that took an exclusive turn in a shared-append file now does both halves itself. Otherwise a stale stamp or an appender racing an alone turn could slip through.

`AwaitCompany` currently skips lingering when `SharedTurns()` is true, on the grounds that a line reaching the queue there is one that could not append side by side. Without the gate the queue can't ask that question. I'll replace it with a `lingers_` flag read relaxed, alongside `contended_`. The owner will probably set it: false where appends share the file, true otherwise. The spin itself and `kLingerLimit` stay as they are. I considered passing a callback into the queue to ask the gate's state, but a plain flag keeps the queue free of any knowledge of the gate. The flag only tunes a wait, so a relaxed load is enough.

The renames are mechanical but cover a lot of code. `turn`/`Turn` become `state`/`State`, because the word holds kQueued, kSleeping, kLead or the value told to a line that another leader wrote, which is a state and not a turn. `exclusive` becomes `alone`. `SyncPoint` becomes `TestPoint`, so it isn't confused with the new storage sync. `Tell`, `Join`, `Await`, `TakeBatch` and `FinishBatch` keep their logic: the exchange-and-wake in `Tell`, the compare-exchange to kSleeping in `Await`, and the ring walk that resets at an alone entry and hands it out as `batch->next`. The comment in `TakeBatch` needs rewording to match the new name.

On edge cases, an alone entry that is not `first` still ends a batch and is passed the lead rather than kept, as the `next->alone` test in `FinishBatch` shows. The assert in `Commit` now rejects an entry marked alone. `Join` still resets the state to kQueued, so an entry can be reused after it is told. `LeadAlone` sets `alone` but never clears it, so an entry used for an alone turn should probably not be reused for an ordinary commit. The test fixture sidesteps this by using a fresh entry for each scope.

For tests, I'll follow the renames: the hook switches on `TestPoint`, and the lone-leader test checks `state` stays kQueued. I'll add an RAII helper that calls `LeadAlone` and then `PassLead`, so an alone turn scope is explicit. The gate, its stamp and the shared file sync need their own tests against the new components instead of through the queue. The contention test should keep pinning down that every line is written once and that each thread's lines stay in order.